Storage error codes travel as plain ints. Our own codes, such as 64 for a sharing violation, and raw operating-system errors move through the same paths, so they get mixed up. When with_stop_text swaps in a new message, a stop also loses the place where the check fired. The kinds of error should be kept apart, and a stop should keep its code and its origin.

Today report, report_os and open_code take and return int, and open_file returns int. open_code compares its argument against platform::kSharingViolation and maps a match to our kSharingViolation (64). Nothing stops a caller from passing either kind of number. with_stop_text installs a halt handler shaped as (int, const std::string&), catches ProgramHalt, saves only stop.code and halts again with the new text. The source location of the original check is lost, so the stop reports the rethrow site. I want ErrorCode for engine codes and platform::OsError for operating-system errors. report_os takes an OsError, turns it into a code through os_code, and marks error_from_os. open_code then works on an ErrorCode and compares against os_code(platform::kSharingViolation). with_stop_text stores stop.where alongside the code and passes it to halt, and the empty handler takes a const ProgramHalt&.

Keeping the two domains as distinct types is better than adding comments to int parameters, because a mix-up then fails to compile. Every caller has to follow. The io_text helpers give way to halt_io with as_os_error. The literal 0 becomes kNoError or platform::kOk. The local key-file constants go in favour of the shared ones, and ERROR_TEXT converts back with as_os_error. A test should check three things. A stop raised inside with_stop_text must come out once, with the replaced text, the same code and the original location. A sharing violation on open must still report 64. Other OS errors must pass through unchanged.